Nothing bounds how much an orders file can make one turn store. A file with an enormous number of lines gets read and kept in full. A cap is wanted: at most 10,000 order lines in any block and at most 100,000 in the whole file. A file beyond either bound should be refused whole before anything in it is acted on, including its naming orders. The error should name the offending block (or the whole file) and the count. Files at the bound must still be read normally. The aim is to keep one player's file from making the turn's storage grow without limit.

Today the orders file is read line by line, and each line is parsed and stored as it comes, so storage simply follows the file's length. The fuzz harness treats any RunTimeError from the reader as a failure, because a player's text must never stop the reading. A cap therefore also means adjusting the harness. It should accept the new refusal only when the message begins with "Fichier d'ordres refusé : " and no order was stored, and still abort otherwise.

I want the check to run as a separate pass over the raw content before any parsing. Counting during the normal read would let a refusal come halfway through, after earlier lines had already stored orders or appended names. Undoing that is messier than never starting. The pass has to split lines exactly as the reader does: CR LF, LF or CR as terminators, at most 255 characters kept, empty lines skipped. Otherwise the counts drift from what would actually be stored.

The block rules need care. Lines before any block line belong to player 1. A closing line opens a stretch with no player, named by its line number. A readable block line does not count as an order line. An unreadable one, such as "@Begin Player AB", is stored as a refused order, so it must count toward the total even though it still opens a block. The message reports the first oversized block found. It uses the player and line for a player's block, "le bloc du début du fichier (joueur 1)" for the opening stretch, and "sans joueur après la ligne N" after a closing line. Exactly 10,000 lines in a block is allowed; 10,001 is refused.

The test should pin down each kind of refusal with its exact message: a player's block, the opening stretch, lines after a closing line, a whole file whose blocks are each legal but together exceed 100,000, and a file made of unreadable block lines. Every case but the one after a closing line includes a naming order, and after the refusal no orders remain and the names are unchanged. A final case reads a block of exactly 10,000 lines and finds all of them stored.